Each mode's row in the mode table says how the periodic table behaves in that mode: header marks, blinking selection, whether hovering clears the keypad, whether typing searches, and so on. Today this is an OR-ed set of flags. One of them is negative ("no key search"), so code ends up asking "does this mode not search?" and the rows do not read as plain yes/no settings. I want each row to state these behaviours as named on/off settings whose defaults fit the usual mode. The code that asks should read each setting directly. What each mode does must not change.

Right now every mode row sets `.traits` to an OR of `ModeTrait` values, written through a local alias `T`. The readers elsewhere call `activeModeHas(ModeTrait::X)`. `HoverMarks` uses it to decide whether to stop the timer on clear, whether to clear keypad highlights, whether header marks are allowed, whether a background hover keeps the marks, and whether the selection blinks. `KeySearch` uses it to decide whether typing starts a search. `NamesView` uses it for the clipboard box, and `MainWindow` uses it for double-clicks. The mechanism works, but its vocabulary is awkward. `NoKeySearch` is the one flag phrased as an absence. So in `KeySearch::typed` the check reads "if the mode has no-key-search, return", and in the table only molar mass carries it. Adding a behaviour means a new enum value, and the OR operators have to keep working.

I want one small aggregate of named booleans, each with a default member initializer. The row can then set only what differs, using designated initializers. The aliasing goes away, and each setting's name says what happens. Key search turns into a positive `typingSearches` that defaults to true. The molar mass row then says `.typingSearches = false` outright, and `KeySearch` tests `!activeConduct().typingSearches`. I also rename `TimerSurvivesHover` to `hoverKeepsTimer` and `SelectionBlink` to `selectionBlinks` so the fields read as statements about the mode.

The code suggests a cheaper route: keep the bitmask and just flip `NoKeySearch` into a positive flag. That would force me to add the flag to every row except molar mass. It would also leave the `T::` noise and the bit operators in place. A struct with defaults keeps the rows that say nothing about search, such as position test with `{}`, correct without edits. It also lets the compiler check field names. Because `activeConduct()` returns a const reference into the row data, which is held in a function-local static array, the reference stays valid for the program's life.

There are edge cases. Designated initializers must follow declaration order, so the struct has to declare its fields in the order the rows use them. Going by the rows, that starts with `headerMarks`, `selectionBlinks`, `hoverClearsKeypad`, then `arrowKeysSelect` and `selectionTakesFocus`, with `typingSearches` after `hoverClearsKeypad` and ahead of `keepsClipboardBox` and `doubleClickIsClick`. The compiler will reject a row that breaks that order, which is a help. I also need to check what the mode registry returns when no mode is active yet. If it used to answer false for every trait, the fallback must now be a default object. A default object would turn typing search on, so I should confirm that this matches what happened before.

Other code has to change too. The host interface's virtual `activeModeHas(ModeTrait)` becomes `activeConduct()`, along with the override in `MainWindow` and the registry method it forwards to. Every reader has to switch over. That includes the users of `ArrowKeysSelect` and `SelectionTakesFocus`, which probably live in the keyboard and focus handling and still need a look. Once nothing refers to the `ModeTrait` enum and its operators, they can be deleted.

A test should walk every mode and pin down each field. Names gets header marks, blink, keypad clearing, arrow keys and focus. Configuration gets the same minus keypad clearing. Oxidation gets header marks, blink and focus. Molar mass gets keypad clearing, clipboard box and double-click, with typing search off. Properties keeps the timer on hover. Identification test keeps marks on a background hover. Position test is all defaults. Typing search should be on in every mode except molar mass.